In the value menus (the USB baud menu, the platform menu), the "*" should mark the line whose value is the current setting. When the current value is not among the menu's choices, such as a serial baud rate on a USB link or platform A, no line should carry a "*". Once the user picks an entry, that entry should be starred and the chosen value kept when leaving.

The menus star the entry that matches the current value. I need to check how the lookup behaves when nothing matches. If it falls back to a default index, the first line or some other entry gets a "*" it has not earned. That would tell the user a value is set when it is not, and the wrong value could look confirmed. The right rule is that an unmatched value gives no star anywhere. The rest of the menu must still print the same, and a valid choice must both star its line and store its value.

I want a session test that starts with type=2, addr=FT1, baud=50 and plat=1, so both values fall outside their menus. Opening the baud menu through n, x, b must produce output with no '*' at all. Picking K must then show "*K.   9600". In the platform menu I compare the whole text exactly. That pins the two offered entries, Plataforma D and E, with no star and no third line. Picking 2 must star Plataforma E. The final Leave line must report baud 9600 and plat 16, so the choices really reach the stored settings and do not only change what the menu shows.